The folder name field in the "Ordner anlegen" dialog is too narrow. It accepts as many characters as the folder name column holds, but a long name scrolls out of sight while typing. The field should be wide enough to show a maximum-length name in full, so users can read what they entered before saving.

Right now FolderDialog creates m_nameEdit and sets its maximum length from ColumnLengths::of for gruppen.groupname, and only when that length is positive. The width is left to the layout, so a field that takes 60 characters can still show far fewer. The contact and manual-entry dialogs have the same problem, so I'm handling it once with a shared helper, showCharacters in contacts/widgets/FieldWidth. Each dialog calls it next to setMaxLength. That keeps the width tied to the same column length that limits the input, instead of each dialog hard-coding a pixel width or a minimum width per field.

The call goes inside the existing positive-length check, so with no known length the field keeps its default width. In the test, form(0) builds the dialog. I'll pin down that the field's width is at least 60 times its font's averageCharWidth, the same measure the contact dialog test uses. Then the existing checks follow: typing 76 characters keeps 60, and OK saves.